While a question is on screen and not yet answered, picking another code redraws the same number in that code. A student can read a hard question (for example in HDB3) in an easier code such as NRZ, answer it there, and have the answer logged under the easy code. Changing code with a question pending should instead ask a new question in the chosen code, so each answer counts under the code it was shown in. Once the question is answered, changing code should still only redraw the traces of that same number.

Today `Ejercicio::elegirCodigo` stores the index in `codigoElegido_`, calls `mostrarCodigo` and emits `pantallaCambiada`. It does this whatever round the exercise is in. So the number being asked stays the same across codes, and the log records whichever code was selected when the student answered. I do not want to lock the code selector, because students should stay free to compare codes. I also do not want a change of code to cost the student anything after answering. So the rule depends on the round. When `ronda_` is `Ronda::Propuesto` or `Ronda::SolucionVista` and the index really differs from the current one, I call `proponer()` and return. Otherwise the method behaves as it does now.

Checking that the index differs matters. Clicking the same code again must not throw away the pending question. For the random choice, `CodigoAleatorio`, I skip `mostrarCodigo` before proposing, because that choice draws its code after the digits, probably inside `proponer`. I rely on `proponer` to refresh the screen, which is why I return early rather than emit `pantallaCambiada` a second time. I still need to confirm that it does. The header comment on `elegirCodigo` should state the new rule.

The test seeds the random source with 2026 so that successive questions differ in their numbers. It names the student Ana, picks HDB3 and records the number, then picks NRZ. It checks that only `VisuNrz` shows, that the blind sits at 250, and that the number has changed. After answering, "bien" should read 1 and the history should end with Ana, NRZ, the number twice, bien and leer. Switching back to HDB3 must then show only `VisuHdb` with the same number, and the blind at 975.